The two correction tests, correcting and then removing an item and another editor changing the page meanwhile, both start with the same five lines of setup. Each makes a working directory, starts an FTP server, builds the three-item page and puts it on the server as news.html. Any change to that starting state has to be made twice, and the two copies can drift apart. I want the setup written once and shared by both tests, so that they clearly start from the same site. What the tests check, and how, must not change.

Today `correctAndRemove` and `anotherEditorMeanwhile` each declare a `WorkDir`, an `FtpServer`, call `QVERIFY(server.start())`, build `threeItemPage()` and `putFile("news.html", page)`. After that they use `server`, `page` and, in the first test, `dir` for the backup checks through `backupsIn(dir)`. The duplication is small, but it is the whole fixture of this test class. The publisher side is being tidied in the same spirit, with `send` and `correct` handing off to one shared routine. So it makes sense to give the tests one shared starting point too.

A helper function that returns the server would not fit well. The server and the working directory have to live together for the whole test and go away in a sensible order, so I bundle them into a small struct. Member order matters here. `dir` comes first, then `server`, then a `started` flag set from `server.start()`, then `page`. With that order the constructor body can call `putFile` with the page already built and the server already started. On the way out, the server is destroyed before the directory. I probably want that, so nothing is still using the directory while it is removed. I cannot call `QVERIFY` inside a constructor, because it works by returning from the test function. That is why the start result is kept as a `const bool` and each test checks `QVERIFY(site.started)` first thing.

There is one edge case. If `start()` fails, the constructor still calls `putFile`. Whether that is harmless on an unstarted server still needs a look. In any case the test then stops at the `QVERIFY` before using the server. To keep the test bodies untouched, I bind local references `server` and `page` to the struct's members. The only places that change are the backup checks, which now name `site.dir`. The editors still take `server` by reference, exactly as before.

Nothing new needs a test of its own, since this only reshapes the setup. What has to hold is that both tests behave exactly as before. In the first test that means one RETR and no MKD on opening, no backups before the correction, the corrected page matching the upload, the first backup equal to the original page, and two backups after the removal. If any of these shift, the shared fixture does not set up the same state as the inline code did.